The deck cannot be used from the keyboard. Tab does not move between its controls, and when a control does have focus nothing on screen shows it. Keyboard users need to reach each control in a sensible order and see where they are, in every skin, light or dark.

Today the face keeps the keyboard to itself. The piano keys, small keys, source box, switches and badge are all turned away from focus, so the shortcuts keep working after a click. I now want the face to act as a keyboard focus container, so that Tab walks its controls while a click still leaves the keys with the face. Once controls take focus they need a mark. JUCE's default focus outline is faint, and it will not match our skins. So TapeLookAndFeel should override createFocusOutlineForComponent and supply a ring drawn in the current skin's wave colour, with a dark edge outside it so it reads on light and dark faces alike.

I declare that override in the header, along with a public focusMarkGap of 3 px that sets how far the ring stands outside the control. The outline's bounds expand the control's local bounds before converting them to global bounds, so the gap scales with the control. The outline window is its own component, so it should pick up the skin at draw time. Probably it also needs a check after a skin switch. Tests should pin down that the outline bounds equal the control's bounds grown by the gap, and the Tab order.